Starting the program and creating a new model still reset several pieces of session state that no feature reads any more: the shade axis, the hovered button, and the demo stop/step flags. This dead state makes startup harder to follow and suggests behaviour that no longer exists. Startup and new-model defaults should reset only state that is actually used, and behave exactly as before otherwise.

Right now `newmodeldefaults` zeroes `s.shadeaxis` just before clearing `d.results.postset` and the four `viewset` entries. `startup` sets `s.hoverbutton` to -1 after clearing `patchkind` and sets `s.demostop` to true next to `postpick` and `movewaitref`. It also folds `s.demostep` into the chained assignment that zeroes `pickpoint`, `pickentity`, `curgroup` and `meshedge`. As far as I can tell these four fields are leftovers from a demo-stepping mode, a hover highlight and a shading option that are gone. I could keep the resets, or move their defaults into the state struct's member initializers. But the point is to drop the fields from the state struct entirely, probably in the same change, and then any remaining assignment would fail to compile. So the assignments go. I still need to search the whole project for other readers or writers of these names, such as drawing, event handling or any saved settings, before removing the declarations.

The one spot that needs care is the chained assignment. Only `demostep` should leave it, and the other four targets must still be zeroed. Everything around these resets stays as it is: the `viewset` loop, `postset`, `maxdisp`, and the analysis option defaults. A test should check that after `startup` the pick and group fields are still 0 and `popupon` is still true. It should also check that `newmodeldefaults` still clears `postset` and all four view sets. A clean build is the check that no reference to the removed fields is left.